Building the slide-show project file for tests with many slides gets slower than it should as the slide count grows. Adding each slide on its own renumbers the links of every slide before it. The file should build quickly even for thousands of slides, so tests of large strips stay practical.

Today SlideShowFile loops over the slides. For each one it calls project.AddNode with a frame node from TQVNodeData::CreateOfKind(10, ...), fetches it back with GetNode(i), sets its picture and its "Slide %1" signature, and at the end saves. Each AddNode renumbers the links of all the nodes already in the project, so the total work grows quadratically with the slide count. I would rather not add a cheaper append to the project model just for a test helper. The project already takes a batch through InsertNodes.

So I build the frames into a vector of unique_ptr, reserved to the slide count, and configure each one through nodes.back() instead of GetNode. Then I hand the whole batch to project.InsertNodes(0, ...) once and renumber once. This needs the memory header. The frames are made with the project's properties and the project as owner. I should still check that setting the picture and signature before insertion does not depend on the node already sitting in the project's list. I also need to check that an empty batch is fine when slides is 0. A test should show that the saved file holds the slides in order, each with its picture and its "Slide i" signature.